The recorder, demo-capture, has no --version, unlike the player, so there is no way to ask an installed copy which release it is. Its --help text also hardcodes the name "demo-capture" and refers to the player as "demo", even when the programs are installed or run under other names. It describes the data search as "beside the program (a build directory or an installed copy)" without saying where installed data actually lives. The recorder should answer --version, and its help should use the name it was started under and name the real installed data directory.

Today parseCaptureOptions recognises -h/--help and returns as soon as it sees it. Every other name is checked against the known set, so --version is probably rejected as an unknown option. usageText() takes no arguments and returns a fixed string. That string starts "Usage: demo-capture", refers to the player as "demo" in several places and contains an example command spelled "demo-capture". The search text describes only the working directory and "the data beside the program (a build directory or an installed copy)". The data lookup is being reworked so the installed location comes from the build (DEMO_INSTALL_DATA_DIR). The main file now works out the program name from argv[0]. So the help has to follow both, or it will describe paths and names that are not the ones in use.

I mirror what the player's help now does: usageText takes the program name and the installed data directory as parameters and builds the text around them. The usage line and the README example command use `program`. The search sentence becomes "working directory, else beside the program (a build directory), else the installed data (<dir>/data)". References to "demo" become "the player", since the player's own name can vary too and the recorder cannot know it. I pass the values in rather than reading the build macros inside the options file. That keeps usageText a pure function that is easy to test.

For --version I add a flag to CaptureOptions and handle it the way --help is handled: parsing returns at once, so other arguments, even bad ones, do not produce an error. If both are given, whichever comes first wins. main has to print help before version, and both before the error check. I also list --version in the options table.

Tests should check that "--version" sets version without an error, also when followed by junk, and that "--help" still behaves as before. For usageText, the test should check that a given program name appears in both the usage line and the example, and that the installed directory appears followed by "/data". The header comment and any existing callers of usageText() need the new signature.